The reload test's check that a removed meter ("b2") stops polling after a changed file is applied should be a plain look at what has already been recorded. It should not be another open-ended wait. Passing should cost no extra time, and the check should fail only if b2 really polled on.

Right now the check is EXPECT_FALSE(rounds_after("b2", reload_ms + 1000, 1)). rounds_after is probably built to wait until the wanted rounds show up or it gives up. If so, a negative expectation only passes by sitting out the whole wait, which makes the good case the slow one. That is backwards for a check that should usually pass. By the time this line runs, ASSERT_TRUE(rounds_after("b1", reload_ms + 1500, 1)) has already held, so we are past reload_ms + 1500. Any b2 round later than reload_ms + 1000 would already be in db.

So I read the history once with round_times(db, "b2"). I require it to be empty, or its last entry to be earlier than reload_ms + 1000. Empty is a real case, because b2 may never have been polled before the reload. The message "the removed meter polled on" stays the same, and so do the a1 and b1 gap checks and the retained-topic check that follows. What the test should pin down is that b2 has no round at or after reload_ms + 1000, while rounds before the reload remain allowed.